The logo tests each build their own GIF bytes inline. Two of them use a complete 35-byte GIF, while others use a truncated 10-byte stub that only holds the signature and size. Since the tests disagree on what "a GIF" is, a refusal could pass for the wrong reason. I want every test to use one real, complete GIF picture so the "wrong kind" refusal is checked the same way everywhere.

Right now RefusesByByteCountAndByContent declares a 35-byte GIF literal locally. The controller test SetsRefusesAndRemovesTheLogoWithoutANewRevision passes only the first 10 bytes, "GIF89a" plus width and height. That stub is not a decodable picture. It might be refused as damaged content rather than as the wrong kind, yet the test still expects LogoKindMessage. The widget tests repeat the same split, with the full literal in one case and the 10-byte stub in another.

The shared test helper file already provides pngPaddedTo, pngHeaderOnly and encoded. I'll add gifPicture there, returning the full 35-byte GIF, and call it from every refusal case. I'm choosing this over copying the long literal into each test because copies drift. Qt's encoder can't help here: it probably can't write GIF, which is likely why the bytes are hand-made in the first place. The tests should still assert the exact kind message for the GIF case. They should also keep "damaged png" as a separate case, so that a complete GIF and a broken PNG stay distinct refusals.